With no project selected, adding transitions or animations touches the template library before the selection is checked. It should refuse with the usual no-project line first. The empty-selection check in each tab should also be one shared check, not one named per action.

In the effects tab, check_clear_effects only refuses with kNoProjectLine when the project list is empty. The transitions tab has an identical check_remove_transitions, and animations has check_clear_animations. The name ties a generic empty-selection check to a single action. That is why action_add_transitions and action_add_animations never call it: they open the library first and would only fail later, or through some other path. I want each tab to expose the same name for this check, so any action, learn included, can refuse up front. Those actions should then open the library through LibraryManager after the check passes.

I am renaming the function rather than adding a new one beside it. The body stays the same, and keeping two functions would leave a duplicate with a misleading name. run_clear_effects and action_clear_effects have to switch to the new name, and I still need to check the header and any other callers. A test should pin that clearing effects on an empty selection logs kNoProjectLine and returns a result whose total is zero. Tests for adding transitions or animations with no projects should show the refusal happens before the library is opened.